Several test suites each define their own copy of the same firmware-by-condition case struct, a loop to build every firmware under a set of capture conditions, and the code that joins the firmware and condition names into a test name. Factor these into one shared helper, so the suites cannot drift apart and new suites can reuse it.

Right now the window test has WindowCase, windowCases() and its own caseName(). The sigrok decoder test has DecoderCase, decoderCases(), and two inline copies of the name concatenation. The traffic test has one more caseName() for TrafficCase. Each builder lists all six firmwares by hand, and they differ only in which conditions they take. I'll move one small struct of firmware and condition into the shared capture header, along with a builder that takes a list of conditions and a single caseName(). The builder loops over the Fw range from kClean to kNoChipEnable. That assumes the enum is contiguous, so I still need to check it.

The comments that explain why a condition is left out should stay next to each instantiation. Those are the SCE-tied boards needing --map, and the 24 MHz run being too slow in sigrok. The traffic suite keeps its own TrafficCase. It can call the shared caseName with a brace-built pair instead of carrying an overload. The test names must come out the same as before, for example "Clean_Exact", and each suite must keep the same set of cases.